The tests for the template strip, photo column and pages strip reach into each panel through public getters that hand out its inner widgets: the template scroll area, the photo filter combo, the thumbnail grid, the pages scroll area, the add-page button and the themed scrollbar. Those getters exist only so tests can poke at internals, and they make the panels' public interface wider than the application needs. The tests should still be able to find and drive these controls without relying on those getters. A missing control should make the test fail cleanly rather than crash.

Today the template strip tests get at the cards through `w.TemplateStrip()->Box()` and then walk the scroll area's inner widget. The filter-count checks go through `w.PhotoColumn()->FilterCombo()->Items()`. Elsewhere, tests use `Photos()`, `PagesStrip()->Box()`, `AddPageButton()` and `HScroll()` in the same way. All of these are typed accessors on the panel classes. Tests can only reach these controls because the panels expose them, so narrowing the panels means every one of these call sites has to move off them first.

The code suggests two other routes. I could keep the getters but mark them as test-only, or make the test fixtures friends of the panels. Both still couple the panel headers to the tests. Instead I want a small shared test-support helper, included from `support/PanelControls.h`, that takes a panel and an object name and returns the child control of the requested type. The tests would then look up `FTemplateScroll`, `FPhotoFilterCombo`, `FPhotos`, `FPages`, `FAddPageBtn` and `FPagesHScroll`. These names are probably how the panels already name these children, but I still need to check that each panel sets exactly these object names and that each one is unique under its panel. Otherwise the lookup finds nothing, or finds the wrong widget.

The main new edge case is that a lookup can come back null, where the old getters never did. In test bodies I guard each lookup with `ASSERT_NE(..., nullptr)` before dereferencing. That way a renamed control produces a clear failure instead of a crash. Fixture helpers like `TTemplateAlbum::Part` and the user-template `CardName` return pointers, so they can't use a fatal assertion inside. They return `nullptr` early when the scroll area isn't found, and callers already treat null as "no such card". The tests that read the horizontal scrollbar of the template strip also need the guard before touching `horizontalScrollBar()`. In the photo column tests, I fetch the thumbnail grid once and reuse it after the project is closed. That relies on the same widget living on across the close, which I should confirm.

This has to land across all five test files that use the old getters in the same step. Only after that can the getters be dropped from the panels. The assertions themselves stay as they are: the matched card is centred, the filter reads "Não utilizadas (2)" or "Todas (4)", the thumbnail counts match, and the themed bar follows the native one. What the tests newly pin down is that each named control is present with the expected type.